Axis reading fails on charts made by office programs. Those programs draw the axes in light grey, mark the scale with grid lines instead of tick marks, and set the labels in grey. For such a picture the reader reports "No X axis line was found." or "No Y axis line was found." and calibrates nothing, even though the axes are plainly visible. Charts like this are common, so they should be read as reliably as black charts with ticks, and black charts must keep working as they do today.

Today `ReadAxes` builds an `InkMap` and asks `LongLines` for rows and columns. `LongLines` takes the longest run in each row (or column) and keeps those that reach most of the longest one, merging neighbouring rows into one line. It decides what counts as ink through `ink.Dark(i, j)` with no level given, so probably at the `kDarkInk` threshold. A light grey axis never clears that threshold, so no long run exists, the line list comes back empty, and the "No X/Y axis line was found." problems are returned.

I want `LongLines` to take the ink level as a parameter and pass it to `Dark`. This depends on `InkMap::Dark` accepting a level, which I need to confirm or add. I also add a much lower light-line level. I do not simply lower the threshold for everyone, because on black charts faint anti-aliasing, grid lines or shaded areas would then produce long runs and could beat the real axis. So each direction tries `kDarkInk` first and falls back to the light level only when that finds nothing. Rows and columns choose independently, which lets a chart with one dark axis and one grey axis still work. The grid lines stand in for ticks in the office style, so the tick and label logic further down needs a look to make sure it accepts them. Grey label text may also need OCR handling elsewhere.

The test should draw the same chart in two styles: black with ticks, and office style with grey axes, grid lines and grey text. Both must give X and Y maps, with 0 at x = 80.5 and 500 at 580.5, and 0 at y = 400.5 and 0.8 at 40.5, each within 0.6 px.